The replace dialog's three rows do not fit the dialog's fixed 90-pixel height. Its two text fields take more height than they need, which pushes the ignore-case checkbox and the direction group to the bottom edge. The Up/Down radio buttons also sit cramped inside their group. The dialog should lay out cleanly in that height, with the fields, direction group and button column spaced evenly.

In the TfReplace constructor, a QGridLayout holds the labels and the two SjisLineEdit fields, m_ePre and m_eAfter. The ignore checkbox and the rgDirection group share the third row. A QVBoxLayout on the right holds OK and replace-all, then a stretch, then presumably Cancel. The comment says the dialog is 90 pixels tall. With 4-pixel grid margins and line edits at their default size hint, the three rows overrun that. The radio buttons inside rgDirection use margins of 6, 0, 6, 2 and default spacing, so they bunch together.

I fix each field at 20 pixels so the rows stop growing past what they need. I also trim the grid's top and bottom margins to 3 and keep the sides at 4. I could instead shrink the fonts or drop the vertical spacing, but pinning the field height is more predictable. The horizontal layout inside rgDirection gets margins of 8, 0, 4, 0 and 12 pixels of spacing so Up and Down spread out and take no extra bottom padding. The button column goes to 3-pixel spacing so OK and replace-all line up better with the field rows. One thing to check: 20 pixels must still fit the SJIS font's line height, or glyphs will clip. A test should confirm the dialog's child geometry stays within its height and that both fields report height 20.